A run killed in the middle of replacing a result set should always be finished by the next run, and a run that cannot commit should leave the earlier set whole. Two cases are not covered today. The first is a listing file kept in a subfolder, so its temporary lands beside it and not beside the other files. The second is a folder its owner may write but not list. Running out of file descriptors during the commit should also be refused cleanly. The end-to-end tests need to cover all of this, so a regression in recovery cannot pass unnoticed.

The tests assume the set always lives in one folder under fixed names. The `conjunto` constant is the listing "pequeno.txt" plus "temp_media.txt" and "temp_meio.txt". `conjunto_em` reads exactly those names. `temporarios_em` looks only at the top level of the folder for names starting with "difusao_calor-temp-". The kill tests always feed an input whose first line names "pequeno.txt". None of them can say whether a listing placed elsewhere is recovered, or whether a leftover temporary in a subfolder gets noticed.

I want the set parametrized by its listing. `conjunto_de(listagem)` returns the listing plus the two fixed files. `conjunto_em` takes the listing, defaulting to "pequeno.txt", so the existing callers stay as they are. A small helper, `com_listagem`, swaps the quoted listing into an input's first line, so I don't need a second copy of each input. The fixture keeps the current listing in a member. `mudar_listagem` moves the earlier listing into a subfolder, creating that folder, and recaptures `anterior` so later comparisons look at the right place. `temporarios_em` turns recursive and records relative paths, so a temporary stranded in "sub" fails the emptiness checks. I'd rather do that than add a second, subfolder-only scan.

The commit now writes a record of the set, which takes a new file and descriptors. That changes two existing expectations. `PastaSemInodes` must allow three new files (the record and two temporaries) before the third temporary is refused, so its free-inode count goes from 2 to 3. The death-at-write hook must let the record's writes through. Otherwise the kill lands on the record instead of on a result write, and the kill tests would prove nothing about the results.

To cover descriptor exhaustion I add a setup step. It closes everything from 3 up to 1023 and sets RLIMIT_NOFILE to a given limit, which makes the order of descriptors known: the record, then the record's folder, then each temporary, then the commit's lock. A limit of 4 leaves room only for the record, so the folder cannot be opened. I expect F6417 OPEN on pequeno.txt with "too many open files". A limit of 8 admits the record, the folder and three temporaries, so the lock fails at CLOSE. In both cases nothing may be replaced.

The unreadable folder is the delicate case. Mode 0300 means nothing stops the superuser, so under root I hand the tree to `ninguem` and run both runs as that user through an adjusted setup callback. I restore read access between the runs and before checking, because the test itself must be able to list the folder to look for temporaries. The second run now goes through `Filho` so it gets the same treatment. On an unexpected status it prints the report, which will help when this fails.

The tests should pin down three things. After a kill mid-commit, whether the listing is in a subfolder or the folder is write-only, the next run exits 1, the set equals the new one, and no temporaries remain anywhere in the tree. The earlier set stays byte-identical when descriptors run out at either step. The SIGKILL-at-write case with the listing in "sub" leaves the earlier set intact and no temporaries behind.